The programme reads the source's duration from FFmpeg's output in several places, and they disagree. The running-job figures keep the last "Duration:" line, so when a run has a second input, such as the output a measurement compares against, that input's duration replaces the source's and the progress bar is measured against the wrong length. The batch runner keeps the first one. The progress detail has its own time and duration readers. I want one rule everywhere: the first "Duration:" of a run is the source's, and "N/A" means the duration is unknown. Progress should then agree across all views.

Today `ParseOutputLine` stores every `durationMs` that `ReadOutputTimes` finds, so the last "Duration:" of a run wins. The batch item's line callback does its own search for "Duration:" and keeps the first readable time through `ReadClockMilliseconds`. The progress detail header declares a separate `ReadClockTime` and `ReadDurationMs` with slightly different rules. For example, `ReadClockTime` rejects a leading '-', while `ReadClockMilliseconds` accepts an optional one. FFmpeg writes one "Duration:" per input, in input order, and none for outputs. The encode's source is the first -i, so only the first rule is right, and three readers give three answers.

I'll put the rule in one small type next to `ReadOutputTimes` and `ReadClockMilliseconds`. I could have simply fixed `ParseOutputLine` to skip later durations, but that leaves the per-run "already seen" state to each caller. The batch code and the progress detail would keep duplicating it. The type holds the milliseconds and a "read" flag. `Read(line)` returns true only for the line that gives the source's duration. `store(ms)` starts a new run, and `operator=` keeps existing assignments to the figure compiling. Both members are atomics because the reader thread feeds lines while the window thread loads the figure. The member names `load`/`store` mirror the `std::atomic` that `JobFigures::durationMs` used to be. The progress detail can then read it without taking its lock.

"N/A" is an edge case. The old batch code skipped an unreadable first duration and would take a later input's instead, which is wrong. The new rule is that the first "Duration:" decides, even when it is unreadable. I'm probably relying on `ReadOutputTimes` giving 0 for a marker without a readable time, which would store 0 and mark the duration as read. That needs a check. In the batch runner, a 0 then has to become "no source seconds", and `Progressed` takes a plain int64 that reports nothing while it is 0 or below.

Beyond the header, the removed `ReadClockTime`/`ReadDurationMs` need their callers moved over, `LooksLikeClock`'s comment needs updating, and `ProgressDetail`'s `durationMs_` is replaced. Tests should pin down four things. A second "Duration:" is ignored. "N/A" first leaves 0 and blocks later lines. `Read` returns true exactly once. `store` resets the flag so a new run reads again.